The code page 936 conversion is spread across separate free functions: a decoder, an exactness check, a lead-byte test, a signed CharacterCode, and UnitToWrite/Holds helpers that take a charset. Every caller has to stitch these together itself. The conversion should instead be offered as one coherent GBK codec, with the charset-aware encoding and the decoding behind it. The test harness's character lists must keep producing exactly the same characters.

The harness builds two lists. GbkCharacters walks every unit from 0x20 to 0xFFFF, skips the 0x7F–0x9F controls, and keeps the units that IsExactInCodePage936 accepts. Gb2312Characters walks GB2312 lead and trail bytes, decodes each code with DecodeCodePage936, and drops private-use results. Both depend on the old code_page_936 header, which is going away in favour of gbk_codec.h. So the harness has to move to the new API: the exactness check becomes GbkEncoder().Holds(unit), and decoding becomes GbkDecoder().Decode(code).

A default-constructed GbkEncoder has to mean plain CP936 exactness, not the GB2312 restriction. Otherwise GbkCharacters would quietly shrink. The charset test now relies on GbkEncoder(Charset::Gb2312) for the narrower set, which supports this. The existing whole-domain tests, against glibc iconv's CP936 and EUC-CN tables, should carry over unchanged in what they assert. That makes them the check that the new codec behaves exactly like the old functions.